Reading cross-reference streams and the table entries of classic xref sections makes an extra copy of the raw bytes every time, even when those bytes already sit in memory. For large PDFs this means needless allocation and copying on a hot path. The same bytes should reach the decoder and the entry parser without that extra copy.

Right now `rows_of` calls `objs_.bytes(...)`, which returns a fresh `std::string`, and hands it to `eb_pdf_decode`. `in_use` does the same for each piece of up to about a megabyte of classic xref entries, then wraps the copy in a `string_view` just to take substrings. Once `eb_pdf_decode` takes a `std::string_view` and `eb_pdf_objects` has a `span` call, I can pass views directly. `span` returns the cached bytes when they cover the request and otherwise falls back to a reused buffer. So the view only lasts until the next `span` or `piece` call.

That lifetime rule is the main thing to check. In `rows_of` the view is used right away by `eb_pdf_decode`, which builds its own output. In `in_use` I hold `piece` across the inner loop. It should stay good as long as `table_entry` reads nothing through `objs_`. I still need to confirm that, since the cached blocks may also be evicted by any read. A test should check that decoded xref rows and in-use counts are the same as before, both when the bytes are cached and when they are not.